Opening a PDF document depends on POSIX file calls like stat(). This ties the document loader to Unix and keeps it from building or working on Windows. The missing-file check should behave the same on every platform, going through the project's shared file layer.

Right now TvlPDDocument::LoadFromFile clears the old document, then runs ::stat on the file name. If stat fails it throws ExFileNotFound. Only after that does it record FFileName and open the file through TvlPlatformFile::Open, which throws ExFileOpenError if that fails. This is the one place in the file that needs <sys/stat.h>. The parser header check, the converter's preload check, TvlPlatformFile and the RTF writer's output file are all moving onto the platform/vlFiles layer. So the loader should ask vl::FileKind, and throw only when it reports fkMissing.

I could have switched the test to "not fkRegular", as the other callers do. I am not doing that here. The old code threw on any stat failure, whatever kind of entry the name pointed to. Keeping the test to "missing" means a directory or other special file still reaches TvlPlatformFile::Open. There it should probably be refused and reported as ExFileOpenError, so the two errors stay distinct. I still need to check that FileKind returns fkMissing in exactly the cases where stat failed before. A test should confirm that a nonexistent path raises ExFileNotFound and a directory path raises ExFileOpenError.